Reading a script field (keyword letter, '=', quoted value) takes several separate skips, each walking byte by byte, even when the parts sit a few bytes apart. That is needlessly slow across many fields. Field reading should be quicker without changing what is accepted or reported.

Today this header declares only descrambleBytes and findValueStop. The reader's fast seek keeps its stop bytes (line feed, '#', braces, quote) as a literal list inside FAST_SEEK_STOPS. I want one vector look over the next FIELD_WINDOW bytes that finds the letter, then '=', then '"', each the first byte after the previous one that is either it or a stop. So the stop set moves here as SEEK_STOPS, and both the table and the vector code build from it, which keeps them from drifting apart. I declare findFieldValue to return just past the quote, or null.

Null only means "not decided here". The caller must check that FIELD_WINDOW bytes remain, then fall back to the byte-wise chunk skip and then the stepwise path. Builds without x86 vectors always return null. Tests should check that the vector and byte-wise paths agree when a stop comes before the letter or between parts, when the letter is missing, and when the quote falls at the last byte of the window.